The rule for whether a 3-vector is shared by every path or given per path is written out by hand in more than one place. The receiver check in the EPC tracing code is one such copy. The copies should follow one definition, so the rule and its failure messages cannot drift apart.

Right now `shared_width3` in this file loops over the three components of a vector. Any component whose size is neither 1 nor `n` fails with the caller's message. The result is `n` if any component has `n` lanes, and 1 otherwise. `Scene::trace_refl_epc` repeats that same loop inline for `receiver`, with its own message. I'm moving the loop into the shared native header next to `at_width3` as `native::shared_width3`. It takes the `OpError` fail callback and a `std::string` message, and the header needs `<string>` included for that. The local wrapper here then just forwards its arguments together with its own `fail`.

I'm keeping the local wrapper rather than changing every caller to pass `fail`, so call sites in this file stay as they are. Behaviour should not change. It is probably worth pinning in a test that a mix of 1 and `n` gives `n`, that all-1 gives 1, and that any other width still raises the caller's exact message. Callers in this file probably need no change, but I should confirm that.